The chat window draws nothing useful yet. It shows a blank background with a muted "Ruvo Chat" label, even when a document is loaded. It should draw the real workspace: a header, the message list, a navigation pane and a detail pane. On narrow or compact windows those panes should slide in over a scrim. The window should respect write permission, and screenshots should show these states.

Today ChatApp::draw fills the window with the theme background and prints a placeholder title. draw_with_contexts ignores the PermissionContext, and handle_event always returns false, so nothing can be clicked. To paint the real layout, the header has to carry three new pieces of state between frames. The first is a hit list that the drawing code fills with clickable regions, such as the menu toggle and the scrim dismiss area, so that events can later be routed against it. The second is an animating flag, because the left and right flaps ease open and closed over time. The third is whether the person may write, which comes from the permission context at draw time.

I expose the flag through needs_animation_frame so the toolkit keeps requesting frames while a flap is moving, instead of polling in draw. I also add a const hits() accessor so tests can inspect what got painted as pointable. can_write_ defaults to true, so a plain draw() without permissions still behaves. Tests should check that the hit list gains a Dismiss target when a flap is open in a narrow window, that animation stops once the flaps settle, and that staged screenshot scenes render.